The product page ordering tests poll a page-side counter of how many summaries have been shown. When that value is not a plain number yet, for example while the page is still loading, the test aborts with an exception from the polling lambda instead of continuing to wait. Polling should tolerate any value and simply keep waiting until the expected count appears.

Today summariesShown() evaluates "shown" in the page and converts the result with std::stoi. It is called repeatedly inside runMainLoopUntil. If the evaluation returns something stoi cannot parse, such as "undefined" or an empty string before the page's script has set the counter, stoi throws. That probably ends the test as an error rather than letting the loop poll again. The conversion to int is not needed for anything except equality checks. So I will have the page produce the text itself by evaluating String(shown), return it as a std::string, and compare against strings. An odd value then just compares unequal and the loop keeps going until its timeout, which gives a proper assertion failure.

Two call sites need updating. The single-race test compares against "2". The flood test compares against std::to_string(updates()), which replaces the static_cast<int>. This also sidesteps any formatting differences in how evaluate renders a non-string result. One edge case remains. If shown were never declared at all, String(shown) would raise in the page, and how evaluate reports that still needs a look. A test should check that polling survives the window before the counter is set and still settles on the same counts as before.